Several skinned controls, including the scroll button, slider bar, PNG button, tree control and DPI grid, each repeat the same logic. They keep the parent's background, cut out the piece under themselves, re-cut it when moved, and paint it first. This should live in one shared place so every control blends into its parent the same way.

Today CScrollBtn stores two images, m_imgParentBkg and m_imgBkg. SetBackground saves the parent image and crops it with CropBackground at geometry(). moveEvent re-crops only if a parent image exists. paintEvent draws the crop at the origin when it is non-null. The same pattern appears almost word for word in the slider bar, the PNG button, the tree control and the DPI grid dialog. It is easy for one of them to drift. I'll move it into a small ParentGround value next to CropBackground, with Set, Moved and Draw methods. Draw returns whether it painted, so the tree control can keep its tint-or-else branch.

The behaviour must stay exactly the same. Moving before Set changes nothing. A control lying outside the background, where the crop is null, draws nothing. I'll forward-declare QPainter in the header and include it in the source file. Tests should pin down these points. Draw returns false before Set and outside the background. After Moved, the crop follows the new geometry.